The comparison-files tests keep their own private helper for reading a file's bytes. A shared test helper for this probably exists or is wanted. The local copy should go, and these tests should use the shared one, so the test suite has one way to read files.

Right now this test file defines ReadAll in its anonymous namespace. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. Its only use is in CancelAndFailuresChangeNothing, which reads the bytes of good.qcd and then writes truncated and binary variants with test::WriteFile. WriteFile already comes from the shared test namespace, so reading should come from the same place rather than from a private copy that could drift.

My plan is to delete the local function and call test::ReadAll at that one site. I still need to check that test::ReadAll exists in the shared helpers, or add it there, and that it returns an empty array when the file can't be opened. The test relies on that through ASSERT_FALSE(goodBytes.isEmpty()). I'll also look for any other test file with its own ReadAll copy. The test's behaviour itself should not change.